The ControlTest WindowMessagesRaiseTheirEvents case fails or misbehaves under gcc 12 at -O3. The text-message entry in its case table carries a text record that the optimised build mishandles. The test should pass reliably at every optimisation level without weakening what it checks.

The test builds a table of message_case entries, each pairing a window_message with the event string it should raise. The WM_MAP27_TEXT entry builds its text_record inline, inside the aggregate initialiser, while every other entry passes an empty record. gcc 12 at -O3 seems to mishandle that nested construction of the record inside the table, probably treating it as possibly uninitialised. The other entries never construct a record, so only this one is affected.

I'll build the text message as a named local before the table. I declare it with an empty record, assign the text_record (channel 1, address 1234, the Latin-1 bytes) as a separate step, then copy it into the table by name. The expected event string "IncomingText \xC3\x89t\xC3\xA9 1 1234" stays as it is, so the test still checks that the Latin-1 text is decoded to UTF-8 and that the fields come through. I'll add a short comment explaining why this case is set apart, so nobody folds it back inline. The other table entries stay untouched.